The generated class library grows inheritance chains with no limit. Each new class usually descends from one of the last 40 classes, so chains grow far deeper than in any real library. A new benchmark reports ListClassMembers on the deepest class and load throughput. With these chains those figures say little about real use. The generator should cap chain depth at something realistic, about a dozen levels.

Right now WriteUnit picks an ancestor by stepping back a random distance, below min(size, 40), from the end of FClasses. It then appends the new class. Because the pick leans toward recent classes, and each recent class may itself descend from a recent one, depth keeps climbing as the library grows. Nothing in TClassInfo records how deep a class is, so there is no way to stop it. The fix is to store a Depth in each TClassInfo: 1 for TObject, and the ancestor's Depth plus one for every new class. If the chosen ancestor already sits at the cap, I fall back to FClasses.front(), which is TObject. I prefer this to re-rolling the pick, because re-rolling could loop many times once most recent classes are at the cap. The fallback keeps a single draw from FRand, so the sequence of random numbers stays the same.

Edge cases: the check is Depth >= MaxDepth, so no class goes past MaxDepth. Classes at MaxDepth are still recorded but never chosen as ancestors. A fallback to TObject in a later unit pushes unit 0 into used, as any cross-unit ancestor does. That probably leads to duplicate entries in used, which I'll still check. A test should generate a large library, compute each chain's length the way the benchmark does (from AncestorID), and check that the deepest is MaxDepth.